The aging analysis window pauses between filling its two result lists and lets window events run meanwhile. During that pause a user can start another analysis, switch tabs or close the window, which can delete it mid-analysis. While an analysis runs, those controls should be unavailable, and a close request should wait until the analysis has finished.

The analysis fills 账龄分析列表框一, then pauses before filling 账龄分析列表框二. The pause probably spins an event loop or processes events, so clicks and close requests are handled while the routine is only half done. Pressing 按钮1 again would start a second, nested analysis over the same lists. Switching 选择夹1 changes the view under a running fill. Closing, and the deferred delete that probably follows, could destroy the window while the analysis still uses it. Blocking signals would not help with the close, and turning the pause into a purely blocking wait would freeze repaints. So I want to disable 按钮1, 选择夹1 and 按钮3 for the whole analysis and re-enable them on every exit path. A close event that arrives during the analysis should be refused and recorded, then carried out once the analysis ends.

The test fires a timer in the middle of the pause. The timer records whether the three controls are enabled and then calls close(). The test expects all three to be disabled. After posted deferred deletes are flushed, the window must still exist. Once the analysis returns, 按钮3 must be enabled again and the second list must have its two rows. That proves the analysis ran to completion instead of being cut off by the close.